The command-line client's `ls` always asks for the classic LIST output, even when the server can give an RFC 3659 machine listing with exact UTC times. It should use whatever listing the engine judges best for the directory. The printed time should show whether it is UTC, so that a script or user does not read a UTC time as the server's local clock or confuse it with a local one.

The `ls` entry in Commands() calls ftp.List(nullptr, Remote(ftp, Mask(a)), true) and then prints ParsedListing() through EntryLine. That call hard-wires the old LIST path, so the client never benefits from machine listings. The remote pane in the GUI is moving to engine.ListDirectory with the mask as its argument, so the CLI should do the same and leave the choice of MLSD or LIST to the engine rather than deciding it here. It looks like the third `true` argument to List is no longer needed, but I still need to check what it did so that the new call keeps that behaviour. EntryLine prints the time as " YYYY-MM-DD hh:mm:ss " from DecodeDateTime(item.Modified). Once items can carry ModifiedUtc, that same text would be ambiguous. I'll mark it the way ISO 8601 does, with a trailing "Z" when ModifiedUtc is set, and print nothing extra otherwise.

I am not converting the time to local as the GUI does. A CLI listing is more useful as the exact server value, and the Z keeps it unambiguous. The 64-byte buffer is still far more than the format needs. Edge cases: an item whose precision is unknown still prints a time, probably zero, because EntryLine has no precision check, and LIST items print exactly as they do today. A test should pin that an MLSD-backed `ls` line ends its time with "Z " before the name, and that a LIST-backed line keeps the old format.